The log redactor misses secrets that other programs write into our logs: server error texts and installer output. It does not mask a licence key, serial number or activation code written as "License Key: …", "serialNumber=…" or "serial number ABCD-1234", or a camelCase name like "secretKey". It also misses signature headers such as "X-Hub-Signature-256: sha256=…", JSON quoted as "\u0022" or "&quot;", and phrasings like "the password is …". Support logs should keep these values hidden, while plain sentences that only mention a token or a signature stay readable.

Today secretNameFor lowercases a name and picks the longest entry in secretNames that the name ends with. Spelling matters a great deal. "secretKey" becomes "secretkey", which does not end in "_key". "apikey" only fills its header line, so "apikey ABC" keeps its value. readName stops at the first blank, so in "License Key: …" the name is just "license", and nothing matches it. The bare "signature" entry is deliberately colonStartsASentence, so a header like "X-Signature: v1=…" is read as a sentence and left alone. The quote handling knows plain, backslash-escaped and percent-encoded quotes, but not "\u0022" or HTML entities.

For camelCase, I keep one table and read each name two ways. One is the lowercased form as written. The other is its words: a capital starts a new word after a small letter or digit, and so does the last capital of a run that a small letter follows, so "AWSSecretAccessKey" becomes "aws_secret_access_key". The longest ending across both readings wins. I prefer this to adding "secretkey"-style entries for every suffix, which would never be complete. Name therefore gains a words field. To support that, readName splits into readWord, which collects the characters as written, including JSON escapes and percent codes, and a part that derives both forms.

For names made of two words, a small table pairs "license"/"licence" with "key", "serial" with "number" and "activation" with "code". The pair applies only when the first word's words form equals the first entry exactly, and the second word follows on the same line with only blanks between. In that case the name extends over both words and takes the joined spelling. Otherwise the name stays as it was, so "serial" on its own still works. I add the joined and run-together spellings to secretNames as blankSeparates, and change "apikey" to blankSeparates as well.

For headers, I add "-signature" and "_signature" as fillsItsHeaderLine and leave the bare "signature" entry unchanged, so our own "signature: not signed" lines stay readable. A trailing algorithm number, as in "x-hub-signature-256", is stripped before matching, but only when "signature-" stands right before the digits. That way an unrelated name ending in digits is untouched.

For quotes, quoteAt learns the unicodeEscape form and an entity form covering "&quot;", "&#34;", "&#x22;" and their single-quote versions. closingQuote needs a case for each. In the unicode case, a doubled backslash must be skipped so that "\\u0022" does not close the value. An entity value may open with "&quot;" and close with "&#34;", so the text after the value must be measured by the length of the closing quote, not the opening one. quoteEndingAt now tries lengths 3, 5 and 6. startsName must not treat the hex digits of a "\u00XX" escape as the start of a name.

For joining words after a blankSeparates name, valueAfterJoiningWord accepts "is", "was", a hyphen, or an en or em dash, but only when a blank or the text's end follows. This keeps "password island" reading "island" as the value rather than a joiner. If nothing follows the joiner on that line, the function returns the text's end and I mask nothing, so the joiner itself is never taken as the value. The header comment needs updating to describe all of this. Tests should cover "License Key: X", "licenceKey=X", "serial number X", "serial - X", "the password is X", "password island", "X-Hub-Signature-256: sha256=X" against "signature: not signed", \u0022-quoted and &quot;…&#34;-quoted JSON values, and an escaped backslash before u0022 inside a value.